When an import over an existing plan replaces it, the replaced plan is meant to be kept as a backup, but the command-line tool gives no way to see those backups or bring one back. Users need `pursekeep-cli backups <plan>` to list a plan's backups, newest first, each with its number, date and time, item count and monthly total. They also need `pursekeep-cli restore <plan> <n>` to put one back exactly, keeping the plan it replaces as a new backup. A plan with no backups, or a number out of range, should fail with a clear message and exit status 2, leaving the files untouched.

The CLI test class already has what this needs: `run` to call the tool and capture status, out and err, `folder` and `writeFile` to lay out a CSV folder, and `familyFiles` and `readFile` to read every file that makes up a saved plan. The missing piece is a test that holds `backups` and `restore` to their promised behaviour, so I am writing one that walks through a full round trip with real imports rather than setting up backup files by hand.

The first import makes a fresh plan, so nothing is replaced and `backups` must exit with status 2 and say the plan has no backups, explaining that one is kept each time a save replaces the plan. I record the bytes of every family file at that point. A second import then adds a Rent expense of 400 next to the 1000 Wage, and the listing must show exactly one entry: number 1, 1 item, $1000.00 a month. Each listing line also carries a date and time that changes from run to run, so I match lines with a regular expression, which needs the QRegularExpression include. From each line I keep only the number, the item count with its singular or plural word, and the monthly total, and I turn any line that does not match into a "bad:" entry so a format drift shows up in the comparison.

Restoring backup 1 must exit 0 with nothing on err, and every family file must then be byte-for-byte what the first import wrote. That catches a restore that rewrites the plan from parsed data instead of putting the kept files back. The restore must itself keep the plan it replaced, so the listing becomes "1 2 items $600.00" then "2 1 item $1000.00". This pins the newest-first numbering, the renumbering after a new backup, and a net monthly total of income less expense.

Finally, asking for backup 3 when there are two must exit 2 with a message naming the valid range 1 to 2 and pointing to `backups`, and the plan files must still match the first import, so a failed restore touches nothing. Where backups are stored probably depends on the user's data folder (the window benchmark points XDG_DATA_HOME at a temporary folder for recovery copies and backups), so the CLI test's isolation still needs a look.